The voices' sample loops do per-sample or per-pack work that cannot change what they produce. Examples are clamping exp arguments that are already bounded, and stepping glides and filters that have settled. Rendering should get cheaper while staying bit-identical to today's output.

In the rimshot kernel, each pack sums three resonator outputs, scales by 8 and soft-clips. The clip bends the part beyond 0.05 through simd::exp(2.8 * (|sum| - 0.05)). simd::exp first clamps its argument to -708..709 and only then runs the table-based fastexp path. That clamp costs two compares and two selects per pack, and here it never fires. Two of the resonators are clamped, and the third's stages never go past 1 by more than a rounding error, so the sum stays within -36..36. The exponent therefore stays far inside the valid range.

I'll call the unclamped core, expWithinRange, and leave a comment at the call recording why the bound holds. The other option is to keep exp and hope the compiler drops the selects. It can't prove the bound, so that won't happen. A test should confirm the clipped output matches the old path bit for bit, including at the extremes of the sum.